Each landing written to the record is rebuilt by the window from its own view of the ladder and tally. Lesson events do not say what the record kept. The experiment should report each landing as the record keeps it, and lesson events should carry it, so tests can check recorded landings directly.

Today `Form1::record` builds the kept landing itself from the ladder's rung count, the start column, the landing column and the tally. This test script, which builds the expected lesson events from `experiment.traceTick()`, never sees that data. Once the trace step and `LessonEvent` carry the landing as the record keeps it, the defaulted `operator==` compares that field too. So every scripted expectation has to fill it in, or the lesson comparisons fail.

I build the expected entry from what the script already knows: `rungs`, `start`, the sorted ladder's landing column, and whether the column was full. The subtle case is the full column. The event's count stays at 21, the count it would have reached. The kept count is 20 with the experiment-ending flag set. Path moves get an empty entry. Tests should pin this down: landed and ended events carry the right rungs, start and column, and the ending entry is marked as ending the experiment.